The MySQL backend connects only to a single server, given as name, name@host or name@host:port. With a replicated cluster, losing that server means every reconnect goes back to the same dead host. I want the database setting to accept a list of hosts, such as name@host1:port1,host2:port2. Each connection attempt should try the hosts in order until one answers, and after a lost connection the next attempt should start with the host after the lost one, so a surviving node takes over. It would also help if the configured read timeout bounded waits on the server, not only the connect.

Today backendConnect splits the setting into one name, one optional host and one port. It rejects a port outside 0..65535 and makes one handle with mysql_init. It sets the utf8mb4 charset and, when connectTimeout is above 0, MYSQL_OPT_CONNECT_TIMEOUT. It calls mysql_real_connect once with CLIENT_MULTI_STATEMENTS, then runs kSessionSetUp through setUpSession. Any failure goes to connectFailed, which closes the handle. No other host can be tried. The header comment even says other time-outs stay the library's, so a hung server after connecting blocks for as long as the library allows.

I'll have splitDatabaseSetting, which I'm moving to a header of its own, produce a name and a list of addresses. backendConnect checks every port first, then loops over the addresses starting at firstHost_, wrapping modulo the count. Each try goes through a new connectTo, which builds a fresh handle, applies the options through applyTimeouts, connects and sets up the session. On failure it fills a reason and records mysql_errno in lastErrno_, because the handle is gone by then. The reasons are joined with "; ", and each is prefixed with its host only when there is more than one. One host therefore keeps its exact old message, which existing tests likely check.

On success I store the index in firstHost_ and connectedHost_. connectedHost_ is atomic next to threadId_ because cancel() runs from another thread and must open its kill connection to the same host, not to the first in the list. A new hostLost() moves firstHost_ one past the lost host. Where it gets called still needs a look, probably wherever the code now sees a server-gone error, and it must be noexcept because it may run on error paths. I'm keeping the failover inside the connection attempt, not having the library reconnect by itself. A silent reconnect would drop the session set-up and any transaction without telling the caller. applyTimeouts should pass readTimeout as the library's read and write timeouts. The ECPG backend gets its own readTimeout handling separately.

Edge cases: firstHost_ may exceed the count if the setting changed, so it falls back to 0. A stale index after a reconfiguration is the same risk. Tests should cover parsing of lists with and without ports, an out-of-range port anywhere in the list, a first host that refuses with a second that connects, the combined message format for single and multiple hosts, the rotation after hostLost including wrap-around, and cancel() targeting the connected host.